The firm utility's `--help` answer always comes out in English, even when the system's locale is set to a language the program already has translations for. The rest of the interface follows the user's language, so the help text stands out. The help should appear in the language chosen from the system locale, and it must display correctly wherever it is shown: on standard output, in the console a Windows window program attaches to, or in the message box used when there is no console. Option names and paths must stay exactly as typed.

Right now `main` answers `--help` by passing the `kUsage` constant, a plain ASCII char array, straight to `Platform::ShowCommandLineAnswer`. Nothing on that path translates anything. It runs before any application object exists, and that is deliberate: creating a `QApplication` just to print help would start the window system, which is wasteful and can fail on a machine without a display.

A translator needs an application object, though. I'll create a `QCoreApplication` only on the help branch, since a core application starts no window system. Then I call `UseTranslations(ChooseLanguage(SystemLocaleId()))` so the language follows the system locale. I'll probably use the same choice the GUI makes, but I need to check that `ChooseLanguage` behaves sensibly with no stored preference. The usage text becomes a function that returns `QCoreApplication::translate("FirmUtilityMain", ...)`, because a translate call must run after the translator is installed, so a constant cannot work. I keep the whole block as one source string so translators see the layout as a unit. The command examples and option names inside it must survive untranslated, and the translation files will need to keep them.

Translated text is no longer ASCII, so I pass it as UTF-8 through `toUtf8().constData()`. That means `ShowCommandLineAnswer` has to decode with `QString::fromUtf8` rather than `fromLatin1` on Windows, and its header comment should say UTF-8. The `--version` path keeps its ASCII text, which is still valid UTF-8. A test should pin down that under a locale with a translation, the help output contains the translated text and keeps the option names byte for byte. Under an untranslated locale it should match the English text. The Windows path should show non-ASCII characters intact.